The batch subcommands each repeat the same argument checks: exactly one input file, a mandatory output given with -o, and reading --metodo as 1 or 2. Since every copy is written by hand, the error messages and limits can drift apart between subcommands. The reduction subcommand should validate these arguments exactly as its sibling subcommands do, with the same messages, and behave the same for users.

Today ejecutar_reducir checks op.sueltos by itself, requires exactly one entry, and throws ErrorUso("Indica el fichero de entrada.") when that fails. It then reads -o as an optional and throws the -o message if the option is missing. It also parses --metodo inline through entero_opcion with range 1–2. The same block appears in ajustar, and the --metodo line appears in paleta, equivalencias and hilo. I am moving these into shared helpers in the lote support code: entrada_y_salida returns the output path as a std::string after running both checks, and leer_metodo writes metodo_color into the Estado when the option is present. Because salida becomes a plain string, the later grabar_patron and anunciar_escrito calls stop dereferencing it. The checks must keep running before Entorno is built so that usage errors still come first. op.sueltos[0] stays valid for cargar_patron because the helper has already required one input.

I leave the --colores/--similares/--tonos exclusivity check here, since it belongs only to reducir. Tests should pin the usage errors for zero or two inputs, for a missing -o, and for --metodo outside 1–2. They should also confirm that a valid call still writes the file.